On the drilling sheet, some pairs of fields are mutually exclusive: when one of them holds a value and the user leaves it, the partner field is blanked. At the moment a partner can be cleared even though the user never really left the field. This happens when focus moves within the combo box or into its drop-down list, for example while picking an entry. The user can lose data they typed. The partner should be cleared only when focus has genuinely moved to some other field.

The panel's eventFilter watches FocusOut on the combo boxes and on their child widgets. It finds the combo, either the watched object itself or its parent. If the focus-out reason is neither PopupFocusReason nor ActiveWindowFocusReason, it reads the field number from the object name, asks sheetExclusivePartner for a partner, and if the combo has text it empties the partner's edit text. The reason code alone doesn't say where focus went. A focus-out from the combo's line edit to the combo itself, or into the drop-down view, can carry some other reason. Each such internal hop gets treated as leaving the field, so the partner is wiped too early.

I'm pulling the decision into a static helper, leftForGood, and declaring it in the header next to a forward declaration of QComboBox. It keeps the two reason checks. It then looks at QApplication::focusWidget(), which by the time FocusOut is delivered is probably already the new focus holder. If that widget is the combo, a descendant of it, or lives in the same window as combo->view(), focus is still inside the field and nothing is cleared. If nothing has focus, I treat that as a real departure. Checking destinations, rather than adding more reason exclusions, answers the actual question of where focus ended up. While I'm here I'm also replacing the magic mid(5) with the length of "Combo".

Tests should cover these cases. Tabbing from a filled field clears its partner. Focus moving between a combo and its line edit, or into its popup, leaves the partner alone. The popup and window-switch reasons still never clear. An empty field never clears its partner.